The uninstaller has the only copy of the check that a just-opened file really is the one asked for. Other code that creates files, such as the change log, probably needs the same guarantee. Make this check shared rather than private to uninstall, without changing how uninstall behaves.

Today this header declares IsRequestedFile. It judges a file from what its handle reports. The file must be plain, have a single link, and have a final path from GetFinalPathNameByHandleW that equals the requested long full path, with case and the "\\?\" prefix ignored. Nothing in that logic is specific to uninstalling. The uninstall run file also keeps the batch name constants and the ntsecapi and sddl includes. Those probably belong with the shared exclusive-creation code, so they need a look as well.

I would move the declaration into the common exclusive-file header and include that header here. Existing callers then still compile, and I avoid keeping two copies that could drift apart. MakeBatchSecurity and the list-entry checks stay declared here. Existing tests of IsRequestedFile should follow it to its new home. They should pin down the case-insensitive match, the ignored prefix, and rejection of multi-link files and non-plain files.